When root's start meets a journal whose maker may not write the database file, it judges that journal twice. Once is for the administrator's question, and once is while the answer is carried out. Each time, the engine's check of the file as it stands runs again. The full check can take seconds on a district. Where neither the file nor the journal has changed in between, the second judgement should reuse the first finding and not check again.

Today a judgement of a journal is described entirely by JournalCase. That holds the journal's page size, the file's head, whether the maker may write the file, and whether we are at root's desk. Nothing in it says which file and journal a previous finding was made for. The case cannot hand CheckAsItStands anything to match a kept finding against, so every judgement pays for the check again.

The check's side can now take a CheckedAgainst, declared in JournalView.h. It carries a look at the data file and the journal's digest. So I give JournalCase an optional pointer to one, null by default, and include that header. Cases that set nothing keep today's behaviour. An empty digest or no look means no reuse, so a missing or partial CheckedAgainst falls back to running the check.

The case's comment should also say that the file is looked at through the caller's reads, and not only read through them.

The judgement's code probably has to pass `against` through to CheckAsItStands. That still needs a look, as does whoever fills it in from the question's digest.

Tests should pin down three things. A same file and same digest reuse the finding. A changed size, mtime, ctime or inode, or a different digest, forces a fresh check. A null `against` always checks.